Updating several pipettes at once ignores `--json`. The run still prints progress lines and a plain-text table, so scripts that already read the JSON events of a single-device update cannot follow a multi-device run. The run also keeps no update history, unlike a single update.

With `--json`, each device's events should carry its port. Each device should end with its own summary event giving its type, info, the version before and after, and its exit status. Failures before any device is reached should still end with an event. Every device should also leave a history record.

Today RunSeveralDeviceUpdate builds one DeviceOwner per port. Each one draws a progress line into the MultiProgressView. When every worker has ended, PrintSummary lays out a PORT/DEVICE/INFO/VERSION/RESULT table from the surveys and owners, which are kept in two parallel vectors indexed by position. Every message goes out as text: the missing-update-data notice, the "no supported pipette" notice, the blank line before the progress block and the cancel notice. Nothing looks at arguments.Json. No history recorder is involved anywhere, so a several-device run leaves no trace in the history file.

I want the single-device JSON path reused rather than a second event format invented. A TerminalOwner fed an UpdateEventStream is what a single run uses. If each device gets its own stream constructed with its port, every event it emits is tagged with that port. The events of the devices can then interleave on stdout and still be separated by a reader. This means TerminalOwner needs to accept the event stream and a history recorder, and DeviceOwner needs the recorder too. FetchUpdateData needs an optional event stream so the download is reported in JSON. That download stream carries an empty port, because no device exists yet.

To stop juggling parallel vectors, I'll gather each device's survey, recorder, event stream, owner and worker into one per-device record. It holds either a JsonOwner or a LineOwner, and small helpers answer Owner(), Ended() and Succeeded() whichever one is present. The ClTread worker and the allEnded check then work the same in both modes. A JSON run succeeds when its owner has reported and its exit status is 0.

Each device gets its own UpdateHistoryRecorder. My understanding is that each run appends its own record under the file's lock, so separate recorders should not clash; this still needs a look. Every recorder is told about the downloaded data. The file comes from --history-file when it is given, and otherwise from the environment.

Under --json, nothing may be written that is not an event. The early exits emit an "end" event with the exit status on the download stream instead of printing text. The leading blank line and the cancel notice are skipped. When an interrupt arrives, each device that has not ended gets a "cancel_requested" event before its worker is asked to terminate. The no-device exit uses kUpdateNoDevice instead of the bare 2, which I expect has the same value.

The summary becomes one "summary" event per device. It is emitted after the workers are joined, so it comes after that device's "end". It carries device_type, device_type_text, info_text, version_before, version_after and exit_status. For version_after I take the update data's version for the device's family, with a leading "Version " prefix stripped and the rest trimmed. I use that only when the status is 0, and otherwise repeat the version from before. I do it this way because, as far as I know, the JSON owner has no InstalledVersion the way DeviceOwner does. The text table keeps reading from LineOwner.

A test should run a supported and an unsupported simulator together with --yes and --json. It should parse every output line as JSON and group the events by their "port". For each device it should check that the first event is "start", the last is "summary", and there is exactly one "end". The overall status should be kExitSomeDevicesFailed. The summary should give exit_status 0 and the published version for the good pipette, and 2 for the unsupported one.